When the program gets a termination signal (a logout or a shutdown) during a conversion, it should not keep saving shortened outputs as a user's Stop does. Files in progress should be dropped, and no partial files should be left. The user may never see the program end, so the next start should tell them what was not converted.

Today TConversionRunner only offers StopRunAndClose. It stops the run the way Stop does and closes the main window once the run has ended. When the window closes that way, EndRun writes the summary message, and any damaged sources, to stderr. A termination signal is not the user choosing to keep shortened outputs, so I want a separate AbortRunAndClose(int signal). It sets FCloseAfterRun, keeps the first signal in FEndSignal, and asks the queue to abort, so that running files are discarded and their temporaries removed. If a close has already stopped the run, the signal still takes effect. With no run going on it returns false, and the main form then just calls close().

ConvertFiles has to reset FEndSignal. It also has to remember the settings folder in FNoteFolder, because the settings object is not at hand when the run ends. In EndRun, when a signal ended the run, I log InterruptedRunText. If anything was aborted, not started, failed or not found, I write the note with AddInterruptedRunNote, and a failure to write it only goes to the log. On the next start FormCreate takes the note and shows it as a warning. Tests should check that an aborted run leaves no outputs or temporaries, that a fully converted run leaves no note, and that the note is shown once and then removed.